Several dialogs each build their bottom-right framed buttons (80 by 24) with their own copy of the same setup code. The copies can drift apart when the look of dialog buttons changes. One shared definition is wanted so every dialog's button row stays consistent.

Right now this file's `button` helper builds a `PaneItem` by hand. It sets the id and the caption, decoded as UTF-8, and sizes it from the file's own `kButtonWidth` and `kButtonHeight` constants. It then places it bottom-right with fixed width and height, gives it a right margin of `marginRight` and a bottom margin of 14, and marks it framed with a background and a centred image. At least four other dialogs repeat this almost line for line. One of them uses a bottom margin of 7, and another adds a tooltip. That per-file duplication is the real problem.

I'll add one shared builder next to `PaneItem` and take the bottom margin as a parameter, because that is the only value that differs between the dialogs. Using a fixed value or one overload per dialog wouldn't cover them all. Here `button` just passes 14 through, and the local width and height constants go away. Callers that still need a tooltip can set it on the returned item.

A test should check that the built item matches what `button` produced before: 80 by 24, the same placement flags, margins (0, marginRight, 0, 14), the same behaviour, and centred image alignment.